When the resource page is shown, the found marks for every row are refreshed right away on the window's thread. That means reading the tool project and looking up each resource file on disk. With a long resource list, on the order of thousands of entries, showing the page stalls the window. Showing the page should stay responsive. The look-up should not block the UI, the marks should arrive shortly after, and a stale result must never be applied to a project or rows that changed in the meantime.

Today `RefreshFound` reads the tool project synchronously and hands the result to `table_.RefreshFound`. `DispatchResourceAction` calls it on every page select except `PLUGIN_SELECT_NOT_SHOWN`, so each show pays for the whole disk look-up in the window's turn. The build's end already has a background path: `ReadBuildEnd` runs on `worker_` and delivers through `inbox_` with a `ticket_`. I want to reuse that shape instead of inventing a second mechanism.

I'll add a `RefreshFoundLater` for the page-show path. If there is no background mode or no tool project, it falls back to `RefreshFound`. Otherwise it snapshots `table_.Project()` and `table_.Entries()`, runs `ReadBuildEnd` on a dedicated `refresher_` thread, and posts the outcome to `inbox_` as a queued call. I use a separate thread rather than `worker_` so a refresh never collides with a build's join. On delivery I apply `ApplyFound` only if three things still hold: the ticket is unchanged, the folder matches, and `SameRows` agrees with the current entries. That drops the result after a close, an open, a build or an edit. Only one look-up runs at a time. A show that arrives during a look-up sets `refreshAgain_`, and one more look-up starts after delivery, so repeated shows collapse into a single rerun.

The destructor and `FinishBuildEnd` must also join `refresher_`, the latter before flushing posted events, so tests and teardown see a settled state. Tests should pin that a stale delivery is discarded after the rows change, that shows during a look-up lead to exactly one rerun, and that destruction with a pending look-up is clean.